Scan currently walks the temporary folder in two passes, which can also run at once on a second thread with services of their own. This adds a services factory to the program entry points, a sequential mode in the bench, and more paths to keep in step. Scan should walk the tree once instead, still giving the same counts and files, so that nothing needs a second set of services.

Today `TempCleaner::scan()` runs a first pass that lists files and folders, then a second that lists files only. When a `ServicesFactory` is set through `setServicesFactory`, the first pass runs on another thread with its own finder and services. Beside it sits `scanInOnePass()`, which already gets the same counts from the second pass alone because that walk enters every folder. Since one walk is enough, I am folding everything into a single `scan()` over a private `walkTree(countsEntries)`. Its progress counts each entry once, folders and files alike. Keeping the threaded variant instead would mean keeping the factory, the fallback rules around event handlers and abort, and their tests, for nothing the single walk can't give.

With the factory gone, the Qt and Windows `runProgram` drop their `makeServices` parameter and the `setServicesFactory` call, and both `main` functions no longer pass `makeSystemServices`. In the Qt header, `clock` becomes the third parameter, so callers such as the running-command test change to `runProgram(os, {}, &clock)`. The bench loses `--sequential` and its usage text changes. The comments on `countLeftByWalking` and the combined command should say one walk and `scan()`. Tests should pin down that `scan()` gives the same subfolder, file and byte counts and `filesFound()` as before, and that progress counts folders too.